When a launch that used the startup cache crashes, the next launch should throw that cache away. Today the crash is forgotten if that next launch backs off, for example because another launch is writing. A later launch then keeps using the suspect archive. The crash should count until the cache is actually discarded.

`crashedWhileInUse` probes every ".in-use-" mark of the entry. Any mark it can lock belongs to a launch that died, and it deletes that mark on the spot, returning only a bool. `planEntry` calls it first and only later decides what to do. So if planning stops early, for instance because another launch holds the entry's lock while writing, or because the discard fails, the evidence of the crash is already gone. The next launch sees no crash and uses the archive. I will make it return the orphaned marks as `crashedUses` and leave them on disk. `planEntry` deletes them only once the cache and its record have really been removed. After that point it clears `facts.crashedInUse`, because the crash spoke of a cache that no longer exists. I also make the early "off" returns after the discard release `run.lock`. Whether `off` already does that still needs a look. The header comment needs updating to match.

The test should pin down this sequence: a crash, then a plan made while another launch holds the archive's ".lock", which reports that another launch is writing. A plan after that must still choose writing, and the archive must be gone.